Each correlation result is currently fitted with a single form across the whole table. One three- or four-coefficient form cannot follow the vapour density, which changes by a factor of 50 over −60…+60 °C, to within the promised 0.5 %. Blends such as R404A-style mixtures also have no correlation data at all. I want every result to hold to within 0.5 % over the full table range. I also want the mixture-model blends to get their own fitted blocks, so that lookups for those refrigerants return data instead of "no property data".

Today every CorrelationBlock holds one Correlation per result. Each Correlation has a form, four coefficients and a tMax_K, and tMax_K marks where the fit stops being good to 0.5 %. Above that point the lookup clamps, so `clamped` effectively reports "outside a fit's range" per result. That makes the useful range depend on the hardest quantity, which is the vapour density, and it leaves the upper part of the table either clamped or out of tolerance.

I am keeping Correlation as it is and making each result a fixed array of up to four consecutive pieces, PiecewiseCorrelation. Each piece's tMax_K is the upper end of its own range, and a tMax_K of 0 marks an unused slot. The first piece starts from the block's shared tMin_K, and each later piece starts at the tMax_K of the piece before it. I chose a fixed std::array over a vector so the generated tables stay constant aggregate data. The generator then fits greedily, extending each piece while it stays inside a tolerance a bit below 0.5 % to allow for table rounding, and it refuses a result that needs more than four pieces.

With pieces covering the whole table, `clamped` now means T left the table's range, and I am updating the comment to match. The evaluation code probably needs a look: it has to pick the first piece whose tMax_K is at or above T, skip the zero-marked slots, and clamp only at tMin_K or at the last used piece. The blends go into a separate generated array, kBlendCorrelationBlocks, and the lookup must search both arrays. Because R502 may now gain data, the no-data tests switch to R723. Tests should pin down continuity at piece boundaries, correct clamping just past the last used piece, and blends being found.